When I put a file to a PTP-driven camera, the camera files pictures, movies and raw files into the newest DCIM folder, and firmware or print orders at the card's top, whatever folder I named. The tool ignores this. With --force it deletes the wrong file, and it may leave the upload where no get or rm can reach it. It should check for a name clash where the file will actually land, and refuse uploads that would end up out of reach.

Today the header's NameRules says how a camera names files (byte limit, reserved thumbnail suffix, whether the card top is listed). It says nothing about where an upload goes. So the put path assumes the upload lands at the path it was sent to. On a PTP camera that assumption is wrong for some kinds of file. I'll add a placesUploads flag, set only for the PTP compact USB rules. I'll also add an UploadPlace enum and an uploadPlace function that map a path to one of three places: as sent, the newest folder, or the card top.

The decision turns on the extension that the library announces. JPG, AVI and VXR go to the newest folder. FIR goes to the card top. MRK goes to the card top unless its folder is MISC. Both capital and small spellings count. A name that is only the suffix does not count, because the library reads the extension after the first character. A card-top landing gets refused. A newest-folder landing should move the --force existence check there.

Tests should cover several cases: --force replacing only at the landing spot, the "elsewhere" message, an MRK put inside MISC, and an FIR put being refused.